Building the application context from the built-in configuration fails by throwing. This happens when a member is missing or has the wrong type, when the development server URL does not parse, or when the version is not a semantic version. Callers cannot tell from the signature that it can fail, and the only way to learn why is to catch an exception. The wanted outcome is that context construction hands back either the context or a readable reason, so each caller decides how to handle the failure. The existing reasons should be kept in the messages.

Today generate_context reads the generated JSON configuration and fills a Context. It throws a std::runtime_error in two cases: when devUrl does not start with "http://" or "https://", and when parse_semver's regex does not match the version. The JSON accessors (at, get) throw their own exceptions on a missing or mistyped member. parse_semver also calls std::stoull, which can throw on a component too large for the field, so even a well-formed version can escape as an unrelated exception. The header promises throwing only for the URL and the version, not for missing members.

I want generate_context to return std::expected<Context, std::string>. For my own checks I return std::unexpected with the same texts as before. parse_semver becomes an optional result and uses std::from_chars into each of major, minor and patch. An overflowing component then reads as "not a semantic version" instead of throwing. Rewrapping every at() call in the JSON library would be noisy and easy to get wrong. Instead I move the body into an internal read_context and let generate_context catch Json::exception at a single place. It turns the exception into "the configuration does not read: " followed by the library's what() text. The comment there should say that the JSON reading still throws and that this is deliberately contained.

Every caller must now unwrap the result. The application entry, benchmarks, test helpers and tools call .value(), so a broken built-in configuration still stops them, just through bad_expected_access. The header needs <expected> and a comment listing the three kinds of failure. Context stays a value, so read_context moves the assets through as before.

Edge cases: leading zeros are still rejected by the regex. from_chars is given the exact span of each captured group, so there is no trailing text to worry about. A test should confirm that the built-in configuration still yields the expected product name, identifier and version text once unwrapped. Exercising the failure paths would need injectable configuration, which probably deserves a look later.